In the print preview window, printing works only by clicking the "&Stampa..." toolbar button. The platform's standard print shortcut (Ctrl+P on most systems) does nothing. Users expect that key combination to print from the preview, just as it does in other applications.

The TppPrintPreview constructor creates printAction_ from the toolbar. It is labelled "&Stampa..." and its triggered signal goes to PrintClick(). The action has no shortcut, so only a mouse click on the button prints. The fix is to give printAction_ the standard key sequence QKeySequence::Print. I prefer that over a hard-coded "Ctrl+P" because Qt maps it to each platform's usual binding. Putting the shortcut on the existing action keeps a single path to PrintClick(). A separate QShortcut would be a second path that could drift from the button. This needs the QKeySequence include.

I also notice that two test fixtures each carry their own copy of the onShowModal lambda that drives the preview. I plan to move that into a shared PreviewDriver helper with PageCount() and StillShown(), so the tests no longer touch QPrintPreviewWidget directly. A test should confirm that printAction_'s shortcut equals QKeySequence::Print. Ideally it should also send the key to a shown preview and check that printing happens, the same as clicking the button.